The run-series code treats every collaborator as optional. It null-checks ctx_.status and ctx_.hooks, tests each ctx_.services callback before calling it, and passes bare integers for menu modes and button-lock states. Because of this, a missing wiring is silently skipped and a run can end with buttons or menus still locked. A call like applyMenuState(3) or lockSeriesButtons(1) also says nothing about what it does. I want these collaborators to be required, so a missing one is a wiring error and not a quiet no-op. Menu, lock and service-access modes should be named so the intent reads at the call site.

Right now SeriesRun guards almost every outward call. status() checks ctx_.status before setting text, and select() checks ctx_.hooks before marking the row. lock() and endSteps() test lockSeriesButtons and applyMenuState before calling them. A private applyMenuState(int) helper wraps the services callback so it can do that null test. endSteps() checks minimizePlateauWindow as part of the same condition as the method-id list, so an absent callback and a non-plateau method look the same. standardRow() has the most awkward case: when measurePlateauStandard is missing, measured stays false, and when it is present the code sets measured to true no matter what the measurement did.

The root issue is that AppContext services are std::function members that callers cannot trust to be set. The modes going through them are magic ints: 0 for locked, 1 for ready, 2 for the EK-only menu and 3 for no detector, while lockSeriesButtons takes 0 for lock and 1 for unlock. The same pattern repeats in the mechanics-status code, StopMeasurement and the startup sequence, which even has local call() helpers whose only job is to skip empty functions. The guards hide bugs. If lockSeriesButtons is not wired, lock() skips locking the other windows and prepare() skips unlocking them, so the missing wiring goes unnoticed instead of causing the stranding its own comment warns about.

I'm making the context a contract instead. Status, hooks, dialogs and port are always present, and every service callback is always bound, which the wiring code and test fixtures still need to guarantee. I'm adding enums MenuMode (Locked, Ready, EkOnly, NoDetector), SeriesLock (Lock, Unlock) and ServiceAccess (Full, Restricted), and using them in the service signatures and in MainWindow::applyMenuState, applyServiceAccess and menuStateChange. I could keep the guards and only add enums, but that keeps the silent failure mode. I could also use default no-op lambdas, but that is the same silence in another place. The private SeriesRun::applyMenuState helper goes away and callers use ctx_.services.applyMenuState directly.

measurePlateauStandard should return bool, so standardRow uses a single conditional: RunSpectrumStandardRow for spectrum rows, and the plateau service's own result otherwise. A failed plateau standard then reaches the "Standard na misce" status path instead of counting as measured. That signature change has to go through the service declaration and the MainWindow implementation too, and I still need to check there that the return value reflects the actual outcome. In StopMeasurement the port pointer becomes a reference and loses its null checks. The isOpen checks stay, because an unopened port is a real runtime state and not a wiring gap.

There are edge cases to watch. minimizePlateauWindow now fires for method ids 1, 9, 13 and 14 with no existence test, so every context must supply it. DecodeMechanicsStatus now writes the Er cells whenever the method is 1, 2, 3, 5, 6, 7 or 8, even without hooks. The mapping detector != DetectorNone ? Ready : NoDetector has to match the old 1 : 3 exactly, and the same goes for the startup sequence's Full/Restricted choice against the old 0/1.

The MainWindow menu-state test should check each enum value against the same enable patterns the ints produced: Locked disables everything, Ready and EkOnly enable the toolbar, NoDetector leaves menus on and the toolbar off, and method item 4 is enabled only under EkOnly. The service-access test should check that Restricted shows the limited item set and Full shows all of them. The test fixtures that build AppContext now need every service stubbed, or calls will throw std::bad_function_call.